A bench of several receivers can only be recorded from the window today. On a machine with no display, such as a roof box or a server, there is no way to run `--headless --bench` against a set of sources. Each source needs its own protocol, line rate and name, and the run needs a recording folder, a title and a surveyed reference point. Mistakes in any of these should be caught and named before anything is opened.

The command line already has `bench`, `headless`, `benchSources`, `protocol` and `baud`, but the bench sources stay raw strings. The window's `--bench` takes them itself. For a headless run, the options have to be resolved up front into something the recorder can use. I add `benchSpecs`, `recordDir`, `title` and an optional `reference` to `CommandLine`, and I export `ParseBenchSource` so tests and callers can parse one `SOURCE[=NAME][,nmea|,binr][,BAUD]`. That means the header has to include `BenchFolder.h`, `<optional>` and `<vector>`.

The suffixes are read from the right, at most one protocol and one rate each. The split stops at the first part that is neither, so a network address with commas or colons survives. A number that is not a line rate is rejected by name. A network source gets baud 0. A relative device path is made absolute, the way `--port` takes it. `--reference` keeps the degrees as typed, so the reference parser is split into a degrees form. `--record-dir`, `--title` and `--reference` are refused outside `--headless --bench`. The source count is capped at `kBenchMaxSources`. The tests pin down the per-source defaults from `--binr`/`--baud`, the default names, and each fault message.